Saving many chapters into one folder is slow, because every file written atomically costs several directory operations: a temporary file is created beside the target, then renamed into place or linked and removed. When thousands of chapters land in the same folder at once, that directory churn dominates. Writing should cost as few directory operations as the file system allows, without losing today's guarantees. Readers must never see a half-written file. Atomic writes replace an existing file. New-file writes never overwrite one that appeared meanwhile. No temporary files may be left behind. File systems without the faster facility must keep working.

Today `WriteFileAtomically` and `WriteNewFile` both start the same way. They build a name with `TemporaryBeside`, open it with O_CREAT | O_EXCL, and write and close it through `WriteAndClose`. The first then renames the temporary over the target and unlinks it on failure. The second hard-links it to the target, because link() refuses to replace, and always unlinks the temporary afterwards. So every write is at least a create plus a rename or link, and a new file is a create, a link and an unlink, all in the target folder. With thousands of chapters in one folder, those directory updates are the cost I want to cut.

Linux can open an unnamed file in a directory with O_TMPFILE. The data is written with no directory entry at all, and one linkat gives it its final name. That is a single directory operation, and the file still never appears half-written. I link it through the /proc/self/fd path with AT_SYMLINK_FOLLOW and not AT_EMPTY_PATH, because the latter needs extra privilege. I also must not pass O_EXCL with O_TMPFILE, since that would make the file permanently unlinkable. Where O_TMPFILE fails to open, I fall back to the named temporary exactly as now.

The two paths differ in lifetime and cleanup, so I want one small object to own them: a pending file holding the descriptor and, when used, the temporary name. Its destructor closes the descriptor and unlinks the name if one is still held. That replaces the scattered unlink calls and covers every early return. Closing is subtle. The named temporary must be closed before publishing so that a full disk reported at close still fails the write. The unnamed file is reachable only through its descriptor, though, so it has to stay open until it is linked, and closing waits for the destructor.

Publishing without replacement is easy in the unnamed case, because linkat fails with EEXIST just as link() does. Replacement is harder, since linkat can never overwrite. When the direct link fails with EEXIST and replacement is wanted, I link the unnamed file to a `TemporaryBeside` name and rename that over the target. That costs more, but only when a file already exists. If that temporary link itself fails, I must forget the name so the destructor does not unlink a file I never created. After a successful rename the name no longer refers to my temporary, so I clear it too. After a successful plain link the temporary name stays held, so the destructor removes the extra entry, as the present code does. Any other linkat failure simply returns false, and errno has to be read right after the failing call.

Beyond this file, O_TMPFILE and linkat may need the right headers or feature macros on the build, which still needs a look. `WriteAndClose` has no remaining callers and can go. Both public functions keep their signatures and meaning, so callers probably need no change.

Tests should pin down the following. `WriteNewFile` fails on an existing file and leaves its contents untouched. `WriteFileAtomically` replaces an existing file and creates a missing one. The written bytes come back exactly through `ReadWholeFile`. No ".tmp." entries remain in the folder after success or failure. Ideally the fallback is exercised too, for example on a file system without O_TMPFILE, so that the named-temporary path keeps the same guarantees.